When an unattended run cannot write its run log, for example because the log path is a folder or the disk is full, the problem is not always reported on standard error. A run that stops at a question says nothing at all. A full disk can also go unreported at the end of a whole run. The run should go on unchanged, but each run should say exactly once that the log could not be written, naming the file.

Two places append to the same run log. frmWizard::LogUnattendedRun opens RunLogFile() with QFile in append mode. It complains on stderr only if the open fails or write() returns a negative value. With a full disk, write() probably only fills QFile's buffer and succeeds, and the real error comes when the buffer is flushed on close, which nobody checks. UnattendedMsgBoxSink::Show has the same open-and-write pattern but ignores every failure, so a run that stops at a message never reports the problem.

I want one shared routine, vb::AppendToLog(file, text), in a new platform LogFile header, and both call sites should use it. It has to flush and check the result, not just the write call, and it has to report in the same form the wizard uses today: "the run log <path> could not be written: <reason>". That way the two paths cannot drift apart again. The test should replace the log with a directory and, separately, with a link to /dev/full. It should cover both a run that stops at a question and a whole nightly run, and check the exit status and that the message appears exactly once in stderr. I still need to confirm that nothing else writes to this log and could produce a second message.